The Analysis tools and the main window each keep their own partial idea of which log is loaded. The tools ask the settings for units through a callback and remember a copy at the end of each load. The main window keeps the file path and the units in separate fields. The Log Report reads the file's size from disk when it shows the report, not when the file was read. Statistics also lists active series that have no legend item. I want the report, the statistics and the units all to describe the same loaded log, as it was read.

Today `AnalysisTools` gets a `UnitSource`, a `std::function` that the main window fills with a lambda over `unitSelectorsOf(settings_)`. At `loadEnded` it calls that callback again and stores the result in `loadedUnits_`. `shownUnits()` falls back to the live settings until the first load. `StatisticsWindow` gets another callback that calls back into `shownUnits()`. `loadEnded` takes the path, the report and the stop message as loose arguments and passes them to `LogReportWindow::setReport`. That function builds a `QFileInfo` and prints `file.size()`, or 0 if the file is gone. Meanwhile `MainWindow` keeps its own `loadedUnits_` and `loadedFile_`. So there are two copies of the load units, taken by two separate calls to the settings, plus a path and a report that are passed around separately.

The cause is that nothing owns "the log that was loaded". The fix I want is for the main window to hold one `LoadedLog`. It carries the path, the file size at read time, the units, the report, the stop message and the panel texts. The analysis tools and the statistics window hold a const reference to it. `shownUnits()` then simply returns `log_.units`. `loadEnded()` takes no arguments and reads everything from the log. `setReport` gets an explicit `qint64 size`, so the report prints the size the loader saw rather than asking the disk again. I considered keeping the callback and just passing the size through. That would still leave the tools holding their own copy of the units, and two sources that can drift whenever the settings change between loads. A shared reference removes that copy. It also lets me drop `<functional>`, the `UnitSource` alias and `std::optional<UnitSelectors>`.

Before any load, the old fallback to the settings' units goes away. The main window will need to keep `loaded_.units` in step with the settings until a file has been loaded. A small helper there for that job fits. When a load fails to open the file, I only call `setReport` if `log_.loaded()` is true. I still have to confirm what `loaded()` reports after a failed open, and that this skips the right case. Cursors are still cleared and limits still applied either way.

The reference has a lifetime concern. `loaded_` is a member of `MainWindow`, while `AnalysisTools` and its windows are Qt children of that window. The children are deleted after the members are destroyed. That is fine as long as nothing in their destructors reads `log_`, but it still needs a check. The header comment will say the log must outlive the tools. Assigning a new `LoadedLog` into `loaded_` after each load keeps the same object, so the references stay valid.

Statistics will also skip series with `showInLegend` false. Those are helper lines rather than data series, and the window is meant to give one row per series of the log. Along with this, the main window switches from `ImportResult` to the outcome of `loadLog`. `showPanel` takes the panel texts from the log, and the PDF header moves out of the window. Every caller of the old `loadEnded(path, report, message)` and both constructors has to be updated, and tests that build `AnalysisTools` with a lambda need a `LoadedLog` instead.

Tests should pin down a few things. The report's "File size" line shows the size handed in, even if the file has since changed or been removed. `shownUnits()` and the statistics units follow the loaded log and do not change when the settings change without a reload. The statistics table has no row for an active series that is hidden from the legend. `loadEnded()` with no log loaded leaves the report untouched and still clears the cursors.